When saving the simple-bet counts fails for lack of write permission, the error box shown to the user should say how many peñas were affected. Today it does not say this. A single box should still cover both the simple and the multiple peña, so users learn the full scope of what was not saved.

The test FailedWriteIsReportedAndNothingIsTakenAsCounted caps writes with LimiteEscritura(100) and runs comprobacion.listasencillas(1). It already expects exactly one dialog box titled "Error de permiso", and it checks that nothing was recorded as counted: fecha2 stays 0 and the first hit count stays 0. The box does not yet tell the user how many peñas failed. In this scenario the simple peña and the multiple peña both fail. I want one combined message that includes the count, not one box per peña. That keeps the existing check on boxes.size() being 1 valid, and I'll add a comment explaining that the single box covers both peñas.

The production side probably needs listasencillas to collect the failures and report them once with the number included. That code still needs a look. The test should pin the text by checking that it contains " 2 peña(s)". The leading space keeps the check from matching a longer number such as 12. The title check and the "nothing counted" assertions stay as they are.